The end-to-end test tables are hard to read and easy to get wrong. Every expected run summary is written as a row of five bare numbers, so a reader has to remember which slot is the skipped count and which is the unwritten count, and a swapped pair still compiles. The case tables list their fields by position too, repeating a zero exit code on nearly every row. I want each expected count and each case field to say what it is, with unmentioned counts reading as zero. The expected outputs and the behaviour under test must stay exactly as they are.

Today `e2e::Summary` takes the input and output names and then five positional integers: input lines, skipped, invalid skips, unwritten, and output lines. I can read that order off the existing rows. "line limit" passes 9, 0, 0, 7, 2 and means nine read, seven left unwritten and two written. "window with empty item" passes 4, 1, 1, 0, 2, with one skipped line and one invalid skip. Almost every call in this file is some variant of 2, 0, 0, 0, 2. The real information is drowned in zeros, and a slip between the third and fourth slot would go unnoticed. The local `Summary` helper here forwards `lines` into the first and last slots with zeros between them.

The shared helper should instead take a small aggregate of named counts, InputCount, SkippedCount, InvalidSkipCount, UnwrittenCount and OutputCount, each defaulting to zero. Callers then use designated initializers and name only what is non-zero. The empty-pipe case can pass `{}`. I prefer this to a handful of named wrapper functions or builder calls, because the tables already use aggregates. Designated initializers give compile-time checking of field names and order without any new machinery, and the other test files sharing `e2e::Summary` can move in the same step. Designated initializers must follow declaration order. So every call has to list the counts in the struct's order, which matches the old positional order anyway.

I'll apply the same idea to the case tables. `ShellCase` rows become `.name`, `.before`, `.command`, `.utf8`, `.out`, `.after`. To drop the repeated zero I give `exitCode` a default of 0. Then only "no locale at all" states `.exitCode = 99`, placed between `.out` and `.after` as the declaration requires. The small local structs for the name-notice cases and for the streams without an output name get the same treatment. The locale, name-row and Windows row tables in the other test files follow suit. The Windows `Row` also replaces its bare code page with an `e2e::Only` value, which still needs checking against its users.

The stream table is the edge case that worries me. Several rows now omit `.feed`, `.stdinTo` or `.left`, and those fields are concatenated into the shell command. Omitted members are value-initialised. `left` and `derived` are `std::string` and come out empty, which is what the old `""` meant. If `feed`, `args` or `stdinTo` are plain character pointers, though, an omitted one becomes null rather than "". Adding that to a `std::string` is not the same as adding an empty literal. I need to look at those member types and give them empty-string defaults if they are pointers before relying on omission.

Beyond that, every conversion must carry the same values. "standard input from a pipe" becomes InputCount 2, SkippedCount 1, OutputCount 1. The "question seen before the answer" lambda keeps its exact concatenation, and each `.after` keeps the same file map. The long command strings that were split across literals must still join into the same text. Nothing in the program under test changes.

No new test is needed. The pin is that the whole existing suite compiles against the new `Summary` signature and passes unchanged. Any row whose rendered summary or exit code drifted would show up as a failure. I'll also check that the project builds these tests as C++20, since designated initializers depend on it.